The column dialog reads the table's headings again every time it is asked for the chosen layout. The headings never change while the dialog is open, so this repeated reading is wasted work. What the headings say should be worked out once, when the dialog opens, and reused after that.

Today, `ColumnDialog::layout()` calls `findColumns(m_table.header)` whenever the "first line" box is unchecked. It does this only to copy the weekday, extras and headingOrder into the chosen layout. The dialog holds the table by reference and never changes the header, so every call returns the same result. I will compute it once in the constructor's initializer list and keep it in a member, `m_named`. The member sits after `m_locale` in the class, and `m_table` is initialized before it, so reading `table.header` there is fine. The comment explaining what these fields are moves to the member declaration.

The behaviour must stay the same. With the box checked, `firstLineIsDraw` is set in place of those three fields. With it unchecked, the three fields come from the headings just as they do now. A test can open the dialog on a table with a weekday heading and extra headings, uncheck the box, and check that `layout()` returns the same weekday, extras and headingOrder that `findColumns(header)` gives.